When a batch run encrypts into many carriers, the end-of-batch summary says nothing about how visible the hidden message is in each saved image. Users want to see each saved carrier's detectability verdict, Low, Medium or High. That visibility differs from one carrier to the next.

The batch box drives the main window through its interface. It asks for an encryption per carrier, and carrierEnded only counts saves and records the names that failed. The summary it keeps, BatchSummary, has no per-carrier verdict. The encrypt window now predicts detectability for its carrier and message, but the batch box has no way to ask what the last run produced. I plan to add a virtual on the interface that returns the verdict as a string, empty when there is none. I give it a default body so other implementers, probably test doubles, keep compiling. The encrypt window overrides it with its stored value.

In carrierEnded I record a name and verdict pair only for saved carriers with a non-empty verdict. Failed carriers stay in the failed list. showSummary then appends a "Detectability:" clause after the period that closes the existing text. That clause is left out entirely when no verdicts were collected, so summaries without verdicts read as before. Tests should check the pairs recorded for saved carriers, that failed and verdict-less carriers are skipped, and the exact wording of the summary text.